Two problems in the practice exercises. First, the French prompts and verdicts ("Calcule : …", "… ?", "Bravo !", "Non : …") put an ordinary space before the colon, question mark and exclamation mark. That breaks French typography, and the sign can wrap onto a line of its own. Digit groups in numbers have the same fault. Second, the "nombre de" questions sometimes ask for the units column, which just gives the whole number back, or for the leading column, which just gives the leading digit back. Those questions teach nothing. Prompts should use no-break spaces, and every "nombre de" question should ask for a middle column.

Today `enonce` builds the prompts by joining literals such as "Calcule : " and " ?", and `verdict` and `verdictParle` return "Bravo !" and "Non : la réponse est …". Each has a plain space before the punctuation. On the generator side, `chiffre` draws `colonne` anywhere from 1 to the digit count and flips a coin for `chiffreDes` without looking at the column. So "nombre de" can land on column 1, where the answer is the number itself, or on the top column, where the answer is the leading digit. The test file matches the old strings literally. Its `readNumber` treats a plain ' ' between digits as the group separator, and `answerOf` cuts the trailing " ?" by assuming it is two bytes long.

The production strings will now carry `kInsecable` before ':', '?' and '!'. The expected values in the test should not spell out "\u00a0" in every literal. I'll include a test helper, `insecables` from "typographie.h", and wrap the expected texts with it. The readable strings stay as they are, and the comparisons follow the real output. I still need to check exactly what that helper replaces. I assume it turns the space before high punctuation, and the space between digit groups, into U+00A0. That fits the case "Dans 768 249, …" and the verdict "768 249 351".

Because the digit groups are no longer plain spaces, `readNumber` has to recognise the separator as the multi-byte UTF-8 sequence for U+00A0. It should step past all of that sequence, not one byte, and only when a digit follows. In `answerOf`, the length of the "Calcule : " prefix and the length of the closing " ?" both have to come from `insecables(...)` so the byte counts are right. The operator " + " keeps its plain space, so the `rfind(" + ", 0)` check and the skip of 3 do not change.

For the generator, I'll decide `chiffreDes` before the column. A number shorter than three digits has no middle column, so it always gets "chiffre des". Otherwise, "nombre de" draws its column from 2 to digits−1, and "chiffre des" still ranges over every column. The check in `serie` that the maximum is all nines, from 99 up, keeps that reasoning within bounds. Retrying draws until a useful column comes up would bias the numbers that get picked and make the code harder to follow, so I'm not doing that.

For tests, `QuestionsThatTeach` should assert that every "nombre de" question has a column strictly above 1 and strictly below the digit count. It should also print the share of "nombre de" questions and require it to stay high enough: more than 0.2 for a maximum of 999, where two-digit and one-digit numbers force "chiffre des", and more than 0.35 for the larger ranges. That stops the fix from quietly dropping the exercise. The header in `exercices.h` probably also gains `colonnesDeLaReponse`, which gives the cells the answer sits in. A new test should cover its cases. A "chiffre des" question gives only its own column. A "nombre de" question gives every column from its own up to the leading one: {3,4,5} for 474 in 47489, {8,9} for 76 in 768249351, and {2,3} for 10 in 105.

Elsewhere, `deColonne` moves out of this file, since the include changes to "compteur/colonnes.h". The Qt practice session and the new `Entrainement` logic change at the same time. Those files just need to keep building and to show the same prompt strings.